There is currently no way to ask what the next integration cycle would send for each table without running the cycle and changing the database. The window bounds are worked out only inside the cycle. While no integration time is recorded for a table, the lower bound silently falls back to the table's oldest modification time, so a caller cannot tell whether a time is actually recorded. The upper bound is private. I want a read-only inspection that sees the same windows and rows a real cycle would, and reports whether each table has a recorded time.

Today `LerDataIntegracao` runs `select max(DATA_INTEGRACAO)` on INTEGRACAO_TABELA for the table and returns that value when the row exists and is not null. Otherwise it falls back to the oldest modification time of the table, which is zero for an empty table. `FimDaJanela` works out the upper bound, either the cycle time or the start of the oldest foreign writing transaction, and logs what limits it. It is private, so only the cycle itself can reach it.

I am splitting the lookup of the recorded time into its own public method that returns `std::optional<common::DateTime>`. It returns nothing when the result is at EOF or the max is null. `LerDataIntegracao` then delegates to it and keeps its fallback unchanged, so the cycle behaves as before. A sentinel value from `LerDataIntegracao` would not work, because zero is also what an empty table legitimately yields, and the inspection needs to say "never integrated" separately. I am moving `FimDaJanela` to the public section and documenting that it only reads. Probably I should check that its logging is acceptable for a caller that is only asking. The inspection also has to build its selects the same way the cycle does, so the window-select helpers become shared. The sales remarking statements move out to their own unit as well.

One caveat is that both reads reuse `dmAcesso_.sqlVariant` and close it first, so a caller must not hold that query open. Tests should cover four cases. A table with no INTEGRACAO_TABELA row gives nullopt while `LerDataIntegracao` still returns the oldest modification time. Several rows give the latest time. A null value gives nullopt. Calling `FimDaJanela` leaves INTEGRACAO_TABELA and the data untouched.